The express path commits the encoded MP4 without the descriptions that some players expect to find inside the video. When a player target calls for a vapc box or marked metadata, the express output lacks them. It also checks only the size and frame count, so a video in the wrong codec still passes. Express videos should carry the players' descriptions, and a codec mismatch should be caught before the video is committed.

Right now ExpressDriver::encode checks the encoder's output against packedVideo(layout, outputFrames) and commits it through verifyAndCommit. That ExpectedVideo holds only width, height and frame count. The pipeline base now has describeForPlayers, which copies the video into a second PendingVideo with the chosen embedded descriptions and reads them back. I am calling it here as the last step before verification. It returns either the described copy or the original, when no players want anything inside the video or the container is not MP4. So I keep a PendingVideo named "describing" in the output folder and verify and commit whichever one it returns.

A failure from describing is handled like a failure from committing: cancelled if a cancel came in, otherwise failed with the reason. packedVideo also takes the output VideoFormat and sets expected.codec from probedCodecName(), so a stream in another codec is rejected. Tests should cover three cases: an MP4 with players enabled commits a video whose boxes read back, a non-MP4 or plain target commits the original untouched, and a codec mismatch fails verification.